A PDF document's work charge should not depend on what the process has read before it. The shared tables that many documents use are built once per process on first use. These include predefined CMaps, glyph lists and encodings. If building them is charged to whichever document touches them first, that document costs more units when read first. Under a work bound it is also cut at an earlier place than it would be later. The count of units, the text kept under a bound, and roughly the peak memory should be the same whenever a document is read. That keeps bounds predictable and reproducible.

The meter charges work units to the document being read. The process-wide tables are built lazily the first time a font needs them, and that may happen under the meter of whatever document is open at the moment. Where this construction is wrapped, it probably still needs to run under an unmetered scope such as TUnmeteredWork, so that its cost goes to no document. I'd rather make the building itself uncharged than prebuild everything at startup. Prebuilding would make every process pay for tables it may never use, and a table added later could quietly slip back into being charged.

The test has to pin this down from outside. It relies on ctest running each test in its own process, so the first read in the test is the process's first. It reads the GBK fixture first with MaxWorkUnits of 200. It then reads four other documents: RKSJ, an embedded-CMap ToUnicode file, a pdfTeX document and a LibreOffice Japanese document. These pull in different shared tables. Next it reads the GBK file whole, to confirm that it does exceed 200 units and that the cut text is shorter. Then it cuts the GBK file again and expects the same text and the same units as the first cut.

Each of the other four files is read once more, and the second read is compared with the first on units, text, and peak bytes. Peak bytes are compared within 64 KiB rather than exactly, since allocator noise can move that figure even when the work is the same. Units must match exactly, because the charge is meant to be deterministic. SCOPED_TRACE names the file for any failure.